In English mode, the firmware upgrade window's file-open dialog still shows its file-type filter in Chinese ("瑞翎航模升级文件(*.bin)…"). English users should get an English filter such as "Velmora firmware files (*.bin)|*.bin|All files (*.*)|*.*||", and Chinese users should keep the current text.

Today `CUpgradeControls::OnSelectFirmwareFile` builds the `FileRequest` filter from a single Chinese string. So the Open dialog's type list stays Chinese no matter the language. The select hint right beside it is already bilingual through `BiText` and picks its language from `m_bEnglish`. The fix is to turn the filter into a `BiText` as well and pick the form with `m_dlg.IsEnglish()`. That beats adding a separate English constant with an inline ternary, because every other bilingual text here already goes through `BiText`. The English form has to keep the same `|`-separated structure and the trailing `||`, or the filter won't parse into *.bin and *.*.

In the upgrade window test, the case loop already carries `c.english` and checks the path box against `kSelectHint`. The filter check should now expect the English string when `c.english` is set and the Chinese one otherwise. It should still assert that exactly one file request was made. Related hint and caption texts elsewhere are moving to `BiText` at the same time, so their tests change as well.